Each of the status bar's three panels is its own child widget placed by the status bar's layout. Where they end up therefore depends on that layout's margins and spacing, not only on the intended widths. We want three sunken panels at fixed places: 330 pixels, another 330, and panel 2 taking whatever is left of the bar so the whole update date shows. Other code should be able to ask where each panel sits in bar coordinates. Changing a panel's text should still trigger no layout work and should repaint only that panel.

Today the constructor creates three `StatusPanel` frames, which are sunken `QFrame` panels. It gives panels 0 and 1 a fixed width of 330, gives panel 2 a minimum width of 100 with stretch 1, and adds all three through `addWidget`. Panel 2 gets `updateDate`. `StatusPanel::setText` stores the text and calls `update()`. Its paint handler draws the frame and then the text, elided into the contents rect inset by 3 on the left and 2 on the right. The rendering itself is fine. The problem is that the layout owns the geometry, so the panels' real positions come from `QStatusBar`'s layout and not from the widths we chose. There is also no simple way to say where panel N is.

I want to drop the child widgets and have `StatusBar` hold the three strings and paint them itself. A single `panelRect(panel)` gives the geometry. Its left edge is the sum of the earlier fixed widths. Its right edge is the next boundary, or `width()` for panel 2. The rect starts `gap` pixels down, and both height and width shrink by `gap`, so neighbouring panels have a small space between them. `paintEvent` draws each rect with `qDrawShadePanel` (sunken, line width 1) and draws the elided text with the same 3/2 inset as before. `setPanelText` keeps its assert that only panels 0 and 1 are writable. It returns early when the text is unchanged and otherwise invalidates just `panelRect(panel)`, so the promise of no layout work on a new text still holds. I could keep `StatusPanel` and position it by hand in a resize handler. That still leaves three widgets, and it makes each panel's geometry depend on resize events.

There are edge cases. If the bar is narrower than 660 pixels, panel 2's rect gets a negative width. The shade panel and elided text then probably draw nothing, which I accept, but a test should make sure nothing misbehaves. By replacing `QStatusBar::paintEvent`, I stop the base class from painting temporary messages. Any caller of `showMessage` would lose its text, so I still need to check for such callers. The header also has to change: `StatusPanel` goes away, `m_panels` becomes `m_texts`, `panelText` becomes inline, and `paintEvent` is declared. Anything that looked up the `W_StatusBar_Panel%1` object names or used `StatusPanel` directly needs a look.

A test should check these things. At a known bar width, `panelRect(0)` is x 0, width 328, y 2, height 18. `panelRect(1)` starts at 330. `panelRect(2)` starts at 660 and ends 2 pixels short of the right edge. `panelText(2)` returns `updateDate`. `setPanelText` on panel 0 or 1 round-trips the text.